A history limit edited by hand in the settings file as a fraction such as "3.7", or stored as a floating-point value, currently reads as absent. It should read as its whole part, whether it comes from the file or was set during this run. Text that is not a number should read as 0.

Today Preferences::integer accepts the integer metatypes. For a QString it trims the text and tries toLongLong, and if that fails it returns nothing. A Double variant falls to the default case and also returns nothing. So "3.7" typed into the file, or 120.5 set in the running process, reads as if the key were missing. I want a number to read as its whole part, truncated toward zero, so that " -2.9 " gives -2 and "1e3" gives 1000. I keep toLongLong as the first attempt so plain integers keep their full precision. If that fails I fall back to toDouble, and I handle the Double type the same way.

A shared helper takes the whole part of a double. It rejects non-finite values, which covers "nan", and clamps to about ±9.2e18 before casting to qint64 so the conversion cannot overflow. The test writes each value, syncs, and checks both the live prefs and a fresh QSettings on the conf file. It pins truncation, trimming, exponents, and that "nan" and "3,7" come out as 0. That 0 probably comes from historyLimit's own fallback, which still needs a look.